When the Flash main menu fails to load, the window shows only a blank beige fill. The user gets no hint of what went wrong or how to get out. An unloaded menu should state the load error and tell the user that Esc exits, so the window is not a dead end.

Right now FlashMenu::paintEvent only fills the rect with the background colour. If the movie never loads, the user sees an empty panel. The error text is probably kept in m_loadError, and isLoaded() tells me whether loading worked. So in paintEvent, when isLoaded() is false, I draw a short message in a brown pen using that error and mentioning Esc. I only do this when m_movie is not empty. With no movie set there is nothing that failed, and the blank fill is still correct then. I still need to check that Esc really closes the window in the unloaded state, because the message promises it.

I place the text in the top third of the widget, centred with word wrap. A message box probably appears over the middle of the window on failure, and text there would be hidden. The top third stays visible. Word wrap keeps a long error readable in a narrow window. I am not adding a label widget, so that no child paints over the page. A test should cover three cases. A failed load with a movie set shows the message and the error text. A successful load does not show it. An empty m_movie shows only the fill.